The balance check on a delivered batch lives only in the test support helpers, so only tests can run it. Benchmarks and other callers need the same check: every observed byte is accounted for, everything accepted was drained, and the two hashes agree. The ingress should provide this check itself, and the producer tests should use it.

Today the producer tests import countsBalance from testing_support. It adds the cumulative accepted, filtered-realtime, dropped and cancelled-pending byte counts plus the pending callback-owned bytes and compares the sum with the observed count. It also compares accepted with drained bytes and acceptedFNV1a64 with drainedFNV1a64. Because that invariant describes the ingress's own accounting, it belongs next to the ingress. I am moving it into the ingress as Q7BatchBalances, declared beside the worker steps and defined after deliverBatch, with the same formula unchanged. I am not keeping a thin alias in testing_support; I am deleting the helper so there is only one definition.

In this file that means dropping the using declaration and calling Q7BatchBalances both in expectBalanced and in the single-message test. The worker and lifecycle tests need the same swap. Any other remaining callers of countsBalance, such as benchmarks, probably need a look too. The tests keep asserting balance on every delivered batch, so their expectations stay the same.